The frame preview in the file list shows nothing useful for X cursor theme files. These files usually have no extension (for example "left_ptr"), and the list does not guess a format from an unnamed file. The preview should recognise Xcursor files by their content signature. It should show the first frame of the largest nominal size that covers the requested side, or the largest available size if none covers it. Truncated files should fail with a clear reason rather than a blank or misleading picture.

Today the preview picks a decoder from the file name, so a cursor named "left_ptr" gets no match and produces no picture. The Xcursor codec already has a serializer, `SerializeXcursor`, and an image model, `XcursorImage` with a nominal size, width, height, hotspot, delay and pixels, so parsing support probably exists or sits next to it. The preview path has to sniff the Xcursor signature when the extension gives nothing and route the bytes there. It then has to choose a frame. A cursor file holds several nominal sizes, and each size can have several animation frames. I will group the frames by nominal size and use the largest size. Within that size I take the first frame in file order, which is the animation's first frame.

The test builds a file with sizes 24, 48, 48 and 32, out of order, and gives the two 48 frames different colours. A request of 64 must fall back to 48. A request of 48 must match it exactly. A request of 24 must return the first size-48 frame at a width of 24. The colour check runs for every case, including side 24, where it expects the size-48 frame's red 0x20 and not the 24 image's red 0x10. Dropping one trailing byte must fail, and the error must contain "runs past the end", so the parser's bounds message needs that wording.